The import screen reads and checks every candidate level file synchronously, both when it opens and each time it refreshes the list, so a busy downloads folder can stall the screen. Refreshing also restores the cursor by the file name it shows, so when the import folder and downloads hold files with the same name, the cursor jumps to the wrong one. The listing should happen in the background, with the screen telling "not yet known" apart from "nothing there". The cursor should follow the exact file. A file imported but left in place when imported.txt can't be written should not be offered again. The file the game was started with should stay offered even if its level was imported before.

Today `open_import_screen` makes the folders and calls `relist`, which calls `list_candidates` on the spot. That reads every level file and its ids in the calling frame. It then finds the previous selection again by comparing `shown_name`, and moves to `wanted` if that file appeared. Two faults come from this. First, all the I/O happens inline, and it repeats on every relist. Second, the name comparison treats two same-named files in different folders as the same file. The test where the import folder and downloads each hold "same.zipfoot" should pin that down: after `IMPORT_RELIST_EVERY` ticks, the cursor stays at 2 on the same `path`.

I plan to move the listing behind an `ImportLister` that the screen owns through a `unique_ptr`. There is no lister when there are no level folders. The screen gives it an `ImportLook` built from the level folders, their import subfolders, downloads, and two pieces of state the screen now keeps. `remembered` holds the hashes of files imported but not moved while the record can't be written, so they are skipped for the rest of the run. `asked_for` is the start-up file, offered while the screen is open even if its level was already imported. A `listed` flag keeps an empty list during the first look from reading as "no files". `import_folder` records which folder row 0 names: the levels folder's, or the backup's.

`ImportCandidate` and the name helpers (`file_name_text`, `utf16_text`) move out of this header, probably to the lister and to `level_store`, so their users' includes need a look. The tests should also check that the list is sorted by its shown text, and that a file changed during the preview is kept and offered again. Since the lister works off the main thread, those tests need some way to wait for it.